Deleting a large folder permanently gives almost no useful progress today. The Delete work counts each selected item as one, so a folder holding thousands of files sits at "0 of 1" until it is all gone, and a Stop only takes effect between top-level items. Progress should instead count every file and folder inside, stop promptly mid-folder, and report what a failure leaves behind. Choosing Delete should also no longer ask about, or act on again, items that a running Trash or Delete already holds. Tests need a way to replace, delay or refuse the work done on each item.

Right now `removeItemsOf` walks `toRemove` and, for each path, clears `errno`, calls a plain `bool(const QString&)` remover that `removeItems` binds to `removePath(path)`, and either calls `operation.itemDone()` and `gone(path)` or records `errno` and calls `itemsFailed()`. The operation is started with `toRemove.size()` as its total. So a single folder counts as one unit whatever it holds, and `shouldStop()` is only checked between top-level items. A long recursive removal therefore shows no movement and cannot be stopped partway through a folder.

I want the total to reflect every item inside. First I count each path with `countRemovalItems`, passing a stop check built from the operation. The total starts at `toRemove.size()`, and each counted path replaces its one with its real count through `setTotal`, so a stop during counting still leaves a sensible figure: uncounted items count one. A negative count with no stop requested means the item is not there, so I record zero. Then I remove each counted path. I use the `removePath` form that takes a `FileError*` and a `RemovalProgress`, whose `shouldStop` lets it bail out and whose `removed` callback reports a running total. I turn the difference from the last report into `itemsDone`. Reading the code with `FileError` is better than relying on `errno` surviving a deep removal.

There are edge cases. If removal succeeds but fewer items were reported than counted, something vanished meanwhile, and I mark the difference done so the bar finishes. A failure whose code is `ECANCELED` while the operation is stopping is a stop, not a failure, so I break without setting `failed`. Any other failure sets `removal.error` from the code and counts the remainder, `counts - removed`, as failed, but at least one, so a failing item is never reported as nothing. The removal loop bounds itself by `counts.size()` and checks `shouldStop()` as well, so after a stop during counting nothing is removed. The operation still starts with `toRemove.size()`, which counting then corrects.

For testing I don't want to touch real file systems slowly or rely on timing. So `FileActions` keeps two item-work functions, one for the Trash and one for removal. A setter replaces them, and null restores `recycleFile(path, false)` and `removePath`. The constructor calls it with nulls. `deleteItems` and `removeItems` capture these functions by value in their work lambdas, so swapping them later doesn't disturb work already running on the worker. The header needs forward declarations of `FileError` and `RemovalProgress` and a `RemoveItem` alias matching `removePath`'s form.

Separately, `destroy()` currently asks about every selected path even when a running Trash or Delete already holds some of them. I filter the selection through `isUnderWay` before the question, so the alert names only items that will really be acted on. The comment notes that `deleteItems` leaves those out as well. If every selected path is under way, nothing is asked.

Tests should pin down several things: the total growing from the top-level count to the full item count; progress advancing per inner item through the callback; a stop while counting leaving uncounted items at one and removing nothing; a cancelled removal during stop not being reported as a failure; a refused removal counting its remainder as failed and carrying the error code; the vanished-meanwhile catch-up; and Delete not prompting for items a gated Trash still holds.